Today the staff messages listing trusts the requester id in the request. Any logged-in employee can name a colleague and get that colleague's private messages back, and the same call marks those messages as read, so the real addressee never sees them as new. What is wanted: a listing asked for anyone other than the employee logged in on that connection returns an empty page, but still carries the staff list, and leaves the other employee's unread messages untouched. An employee's own listing and their new-message poll keep working as they do now.

At present the message listing takes the requester oid from the request body. It returns every message from that employee, to them or to everybody, newest first, together with the staff list, and records that the requester has looked, which clears the count that EmpMsgCheck reports. Nothing links that oid to the employee who logged in on the connection. The handler tests in this file never log anyone in, because the fixture has had no notion of a session employee until now.

The server now has to compare the requester with the connection's session employee. If they differ, it answers in the shape it already uses for an unknown requester: a zero count, no rows and the staff list. AnUnknownRequesterGetsAnEmptyPageAndTheStaff already pins that shape. I could instead ignore the requester field and always list for the session employee. That would silently return the caller's own messages under someone else's name, though, and clients that send the id would get a confusing answer. An empty page keeps the wire format as it is and tells the caller nothing. Above all, the mark-as-read step must not run in that branch, or Ann's message stops being new to her even though Ben saw nothing.

The edge cases are these. There may be no session at all, which the fixture's TearDown now produces with logInAs(0). The requester may be negative. I test both ann and -ann, because the meaning of the sign in that field is unclear to me and either form must be refused when it names someone else. The staff list still comes back on the refusal; in the new test it holds only Ben, the one registered session. EmpMsgCheck probably wants the same treatment. In any case, the newMessagesOf helper should now log in as the employee it polls for, because that is how a real client asks.

The shared CommandPairTest fixture now creates an ADMIN employee with every right and logs in as it in SetUp, so every handler test acts as someone. That has a knock-on effect here. EmployeesComeWithRawOidsAndWithoutPaging now sees three employees. Ordered by id, ADMIN comes before ANN and BEN, and its id and name are both "ADMIN". I keep the check that no row carries a password. The StaffMessagesTest cases that list Ann's messages must log in as Ann first: the newest-first listing, the deleted sender and addressee case, and PagesOfMessages. ListingMarksEverythingAsReadAndTheStaffFollow is already logged in as Ann through its earlier newMessagesOf call, and a short comment there makes that visible.

The end-to-end tests change too. Their message helper inserts each message on a session of the sender, since inserts are probably now checked against the logged-in employee. Each listing case also names the login to use. Other fixtures that build employees gain insert, update and delete rights so those tests can act with narrower rights.

The new test pins the core behaviour. Ben sends Ann a message dated ten seconds ago and logs in. He asks to list Ann's messages, by her oid and by its negation, and each time gets a zero count, no rows and only himself in the staff list. Afterwards Ann's own poll still reports one new message. That last assertion is what proves the refused listing did not record a look on her behalf.